Today every user-service reply that the HTTP handlers turn into JSON is first decoded into protobuf messages, and then those messages are written out. For list endpoints such as GET /v1/teams, and for single-item reads and writes, each item becomes a full message only to be written once and thrown away. That costs allocations and time in proportion to the reply's size. The handlers should write the JSON document straight from the reply's encoding whenever that is possible. The bodies, status codes and error texts must stay exactly as they are now, whatever order the reply's fields arrive in on the wire.

Right now get_single and validate_and_write co_await the typed client operation, for example find_team, and hand the resulting protocol::Result to item_document. get_many does the same and hands its result to list_document. Both helpers check for the call's error first. Then they pull the item or the items out of the decoded message and serialize them with protocol::json::write_document under kKeys.one or kKeys.many. So the reply is always fully decoded into messages before any JSON is produced. The repeated team messages in a FindManyTeams reply exist only to be written once.

The generated JSON code can now provide write_reply_json(std::type_identity<Response>, bytes, out). It writes a reply's single field directly from its encoding. It refuses, leaving out untouched, when the encoding is one only the message path handles. The client gains a lower-level call(RpcMethod, EncodeFn, request, DecodeFn, reply) and a kMethodOf<Operation> table. With these I can hook into the point where the reply bytes are read, instead of getting a finished message. I'll build on that. Writing my own wire walker in the handler file would duplicate generated knowledge of every response type. Decoding and then re-serializing is exactly what I'm trying to avoid.

The reading hook, read_reply_document, writes the opening brace, the quoted key and a colon into the document's string. Then it asks write_reply_json for the value. On success it closes the brace and reports no error. On refusal it clears the string and falls back to decoding into an optional Response held beside the JSON. That way a refused encoding still gets the message-path output and the message-path error texts. When target is null, which is the case for a later reply message, it decodes into a throwaway Response and drops it. Every call already treats later messages that way, and decoding keeps their decode errors visible. I reserve room up front, the encoding size plus half again plus the key and some slack, since member names make JSON longer than protobuf.

Once the call finishes, written_reply maps the outcome. A non-ok status becomes TonicError, which should match what call_error produced from a failed Result. This probably needs a check that the two give identical output. A decoded fallback goes through a supplied function, and otherwise the prebuilt JSON is returned with status 200. To share that fallback I split item_document and list_document into item_of and list_reply, which work on a plain reply, and keep thin wrappers that still check the Result. item_call wraps Find, Create and Update behind a WrittenAsRead concept. It requires write_reply_json for the response type to exist and return bool. Response types without a direct writer keep the old typed call unchanged, so nothing else in the file has to know which types qualify.

There are edge cases to get right. A missing item must still produce missing_item. Some encodings are valid but only the message path reads them, such as fields out of declared order or repeated scalars, and the refusal path covers those. Invalid UTF-8 in a name, or a timestamp JSON cannot hold, must still fail with the same 500 text as before. The direct writer should refuse on those so the decode or serialization error surfaces. The request encoding goes through an erased encode_request<Request> thunk. The request and the document both have to outlive the awaitable, which holds because they are locals in the coroutine frames.

Tests should compare the direct writer against decode-then-write on handmade encodings. When it writes, the output must be identical; when it refuses, out must be unchanged. An end-to-end test on GET /v1/teams should feed the same teams in declared and in reversed field order and expect the same body. The same test should check that non-UTF-8 strings and out-of-range timestamps yield the existing 500 messages.